Undo in the main window treats text boxes badly. Typing a description such as "North Yard" into the ID string or a pin description and then undoing does not reliably take the whole entry back. The text may come back only in part, or a later save may still carry text that was never entered. This happens whether or not Return was pressed, and whether Ctrl+Z or Edit > Undo from the menu is used. Redo should bring the whole entry back. Separately, an undo step taken before "Start numbering at 1" was cleared must show its stored value under the numbering in force now. Merely tabbing through that box must not change the stored value.

Today the window's undo tests cover Ctrl+Z inside a text box, where the box's own typing is undone first and then the editor's step. They do not cover a description typed word by word, an entry left unfinished, or Edit > Undo reached with the mouse. In that last case the menu opens over the box and the box keeps the focus, so whatever the box holds has not been entered yet. My guess is that the box's own undo history splits typing at word boundaries or at event-loop turns. The editor's undo then works on the last committed value, not on what is on screen. That would leave the box showing one thing while the saved model holds another, or leave Edit > Undo disabled while an entry is pending.

The second problem is in the boxes whose shown value depends on the numbering offset: the module X address, and the Tamlo start address when "Tamlo Flex-Addresss" is on. If undo restores an old value and formats it with the numbering from that step's time, the box shows a number one off from the stored one. Focusing the box and pressing Tab then commits that shown number back, and the model drifts. Undo should restore the stored value and display it with the current NumberingOffset.

I want these behaviours pinned down by parameterized tests in this file rather than one hand-written test per case. The box cases form a grid of box, finished or not, and menu or Ctrl+Z. I pick six combinations over TextGenIDString on the general tab and TextPAspDesc on the device configuration tab, each named through the project's case-name helper so failures read clearly. The typing goes one key at a time with Settle() between keys, because a typist gives the event loop time to run between keys. Typing all at once would miss the splitting I suspect. For the menu path I pop up the menu that holds ActionUndo and assert that the action is enabled while the entry is pending. Then I trigger it, which mirrors a mouse user without moving focus. That needs QMenu and QMenuBar included.

The assertions are these. The box shows its text from before the typing. Saved(app) equals the state before typing, so no save carries an entry that was undone. On the menu path, ActionRedo returns exactly the typed text. The Ctrl+Z path only checks the undo, since redo by key inside a focused box is a different route.

For the numbering test, the Tamlo case first turns the Tamlo checkbox on, answering the prompt with Ok, because that box shows only then. The sequence is: clear CheckKLnumber so the offset is 0 and the box shows "0", toggle ChkGenDCC_BPSI as an unrelated later step, then undo once. Saved(app) must equal the state from before the numbering change. Oddly, the box must still show "0", as the current numbering formats it. Then I focus the UpDownField's edit and tab out. The saved state must not move and the box must still read "0". This edge case catches a commit-on-leave that writes back a differently formatted value.

The fix itself lies in the window's undo handling and in how the numbered fields redisplay after an undo. That code still needs a look. These tests state the outcome it must reach for both kinds of box.